The test that claims posing always starts from the rest pose proves nothing today. It builds a mesh with no animation, so every call to set the animation time leaves the vertices where they are, and "posed twice" trivially equals "posed once". A bug where each posing builds on the last pose, instead of starting from the rest pose, would still pass. I want the test to use an animation that really moves the mesh by a known amount, and to check the exact posed positions, both before and after the mesh is rebuilt with a different vertex count.

Right now the test builds two quad-pair meshes, fetches their animations and calls setAnimationTime with 0.3 and 0.7 on one and 0.7 on the other. Then it compares the two position arrays and checks that the rest positions still equal the built mesh. The animation is empty, so nothing ever moves, and the comparison holds whatever setAnimationTime does. The end of the test has the same weakness: after rebuilding with three vertices it poses at time 0.0 and only checks that a new rest pose was taken, never where the vertices went.

To make the test mean something, I need a mesh whose animation moves it by an amount I can predict. The simplest option is a small DirectX text file that I write to the test temp directory. It holds one frame containing the same five vertices and three triangles that buildQuadPair produces, plus an animation set with three keys for that frame: an identity rotation quaternion, a unit scale, and a translation going from the origin at time 0 to (10, 0, 0) at time 10. With linear interpolation, posing at time t shifts every vertex by t along x. I read it with readD3DXFile into both "once" and "twice". I keep a separate reference set built by buildQuadPair, so that the expected rest mesh still comes from the helper and a mismatch between the file and the helper shows up at once.

I could instead put hand-made weights and tracks into the animation object, but going through the reader uses the real loading path and keeps the test short. A small helper that adds a value to every x coordinate of a flattened array lets me state each expectation as "the mesh shifted by d".

The checks I want are these. Right after reading, the positions equal the rest mesh. Posing "twice" at 3 gives the mesh shifted by 3. Posing it again at 7 gives exactly the result of posing "once" directly at 7, which is the mesh shifted by 7 and not by 10, which is what accumulating the poses would give. Through all of this the rest positions stay equal to the original mesh. After the rebuild with the three moved vertices, the rest array is empty until the next posing. Posing at 5 then records {5,0,0, 8,0,0, 5,3,0} as the rest pose and places the vertices at {10,0,0, 13,0,0, 10,3,0}. That shows the fresh rest pose is what gets animated, and the skin weights still apply to the first three vertices.

There are a few things to watch. I chose the times strictly inside the key range, so clamping at the ends does not matter. The comparisons are exact, so the interpolated offsets of 3, 7 and 5 have to land exactly on those floats. The translation values are small integers, so this should hold, but if it ever fails it will be because of rounding, not the posing logic. The file has to match buildQuadPair's vertex order exactly, or the first equality check fails, which is the intended safeguard.

This fits with the empty-animation behaviour now returning the rest position for an unweighted vertex instead of zero. Posing depends on that, and the format test elsewhere pins it down.